Collapsing a mesh hierarchy with CollapseAnimMesh, or merging with AddMesh or CopyMesh, puts every surface into the first destination surface with an equal brush, however many vertices that surface already holds. Triangle indices are 16-bit, so once a merged surface passes 65536 vertices its triangles point at the wrong vertices. Merging should keep every surface within 65536 vertices. A source should go to the first equal-brush surface that still has room, and otherwise to a new surface. The rules for when two brushes count as equal must not change.

Today AddMesh appends each non-empty source surface to the first destination surface whose brush TBrush::CompareBrushes calls equal. If none matches, it makes a new surface with a copy of the brush. CollapseAnimMesh and CopyMesh merge the same way. Nothing checks vertex counts. Triangle indices are stored as uint16_t; the normal smoothing code reads them that way. So a surface that grows past 65536 vertices silently corrupts its own triangles. A big animated hierarchy with one shared brush reaches that quickly.

The rule I want is "first equal-brush surface with room for the whole source, else a new one." The simpler rule, "fill the current surface, then open a new one and never look back," would leave gaps. A small late source should still land in the first surface if it fits. A test should pin that down: with 40000, 40000 and 300 vertices, the 300 joins the first surface. With 60000, 10000, 10000 and 5000, the second surface takes the two 10000s and the 5000 goes back to the first. I cannot split a source surface, so a source that is already past 65536 simply gets a new surface of its own. Exactly 65536 is allowed. The 32768 plus 32768 case must merge.

Doing this naively means scanning every equal-brush surface for room, for every source, and CollapseAnimMesh can feed in many. So in the mesh code I plan to group destination surfaces by brush, using a hash and equality that match CompareBrushes. Each group gets a small max-tree over free room, so the first surface with room is found in logarithmic time. The hash has to agree with CompareBrushes in every case. Floats compare by value, so 0.0 and -0.0 must hash alike. Textures compare by identity. A brush holding NaN equals nothing, not even itself, so it must never be looked up and each one gets its own surface. A null brush is a legitimate key too.

The first test is mostly about keeping the existing ordering intact under the new index. The destination already has surfaces with brushes b, null (empty) and b again. The second b surface must never be reached. The null-brush source must fill the empty null surface. Sources a and -0.0-red a must share one surface. The three NaN sources stay apart. Two brushes holding the same texture object merge, while an equal texture that is a different object does not. The sources are spread over root, child, a grandchild under a pivot, and a sibling, so the depth-first order shows in each surface's triangle order. I tag each one-triangle source by x and compare the tags per surface. I also check IndicesValid on every result surface.

The second test is table-driven. AddStrip builds a surface of a given vertex count with y set to its source index, and I record each source's triangle corners before collapsing. For each case I check the number of surfaces, then per surface the vertex count, the brush, and that the corners equal the concatenation of the expected sources in order. That proves the index offsets are right. With tens of thousands of corners, EXPECT_EQ on the vectors would print a huge dump, so I count mismatches and report the first one. That needs std::min, hence the algorithm include. One case starts with an empty destination surface of the same brush. The 70000 source cannot fit even there and takes a new surface, and the 30 then fills the empty one.

Beyond the mesh code, the header comments for AddMesh, CopyMesh and CollapseAnimMesh should state the 65536 limit.